The reading-core tests build their pagination requests from a hand-written JavaScript snippet that copies what the engine emits for a page layout: a justify style plus a page-dimension call with fixed numbers. The copy can drift from the real script, so the tests could keep passing against a layout the app never sends, or break for reasons unrelated to pagination. The tests should describe page layouts the way the application does and get the script from the engine's own generator, so they exercise exactly what production sends. Test behaviour and coverage should otherwise stay as they are.

Right now the test file has two `request` overloads. One takes a raw script string and a font size that defaults to 18. The other takes a `PageFormat`, turns it into a script with `EnginePage::pageFormatScript` and forwards to the first. Next to them, `pageFormat(width, height)` (defaulting to 600 by 500) returns a literal string that calls `replaceOrAddStyle` for `body_style_2` and then `setPageDim` with the width and height filled in. Most tests use that literal: `checkServes`, the engine-script test, the burst test, the big-chapter stop test, and the list of malformed frames.

That literal duplicates logic that belongs to `EnginePage`. If the real format script changes its function names, margins or style handling, the tests still feed the worker the old snippet. They would then be testing a request shape production never produces. The string-based overload is the only thing that makes the literal usable in requests, so it and the helper should go together.

I will reduce `request` to a single function that takes a `PageFormat`, sets `pageFormatScript` from `EnginePage::pageFormatScript(format)` and `fontSize` from `format.fontSize`. The default-case callers pass `PageFormat()`. The burst test only varies width, so a small helper that returns a default `PageFormat` with just the width set reads better than filling in a struct at every call site. I considered rewriting `pageFormat()` so it calls the engine generator internally. That would leave a second, string-level way to build requests that nobody needs, and the separate font-size argument could disagree with the format. One struct-based entry point keeps script and font size consistent.

Some edge cases need care. The old default was 600 by 500 with font size 18. The defaults in `PageFormat` may differ, so I still need to check that the tests relying on actual page counts are still meaningful with those values. `checkServes` checks that the first chapter starts at page 0, and the engine-script test reads a page count and compares against it. Neither should depend on the exact dimensions, but a degenerate default width or height would be a problem. The burst test previously held height at 500. With the helper, height becomes whatever the default is, which is fine as long as it is constant across the 300, 400 and 900 requests. That test asserts that the same request sent alone reproduces the newest result, and that width 300 yields more pages than 900. Both should still hold with a fixed height.

The malformed-frame list also embeds the script as a raw `Writer(2)` payload. There I will call `EnginePage::pageFormatScript(PageFormat())` directly, because those frames are built by hand and do not go through `request`. The frame that appends `qint32(18)`, two empty strings and an oversized count keeps its explicit 18. That frame is about the trailing garbage, not about matching the format's font size. Formatting that call will probably need to wrap across several lines.

No production code needs to change. What the tests should pin down stays as before. A single pagination request gets a one-chapter answer starting at page 0. A burst of requests coalesces into one answer that matches the newest request sent alone. A narrower width produces strictly more pages. Malformed frames are still rejected. The difference is that all of this now runs against the format script the engine actually generates.